Workshop technicians need accounts that work on the shop-floor tablets, where they see their jobs, clock time and record inspections, without any access to the desk programs or to money amounts. Today the only rights are 录入, 审核, 收款 and 管理. None of them fits a technician, and no starting role exists for one. Shops should get a 技师 role out of the box.

Rights today are the four values of Right. RightName maps them to the Chinese names that the owner sees and that ws_role_right stores. AllRights lists them, and DefaultRoles seeds 店主, 审核员, 收银员 and 录入员. I am adding a fifth right, 车间, which RightName returns and AllRights includes. It goes last, so the existing enum values keep their positions. DefaultRoles then gains 技师 holding only that right, with the role name taken from the header constant rather than spelled out again. RightByName probably needs a look so that it also resolves 车间.

The desk must refuse a technician outright, not just program by program. So I am adding FloorOnly: true when the held set is exactly {Floor}. An account that holds Floor along with another right stays a desk account. AccessGuard::Allows uses FloorOnly, and RefusalOf gives a technician-specific message. Tests should check that the name round-trips, that the new role is seeded, and that FloorOnly is false for an empty set, true for {Floor}, and false for {Floor, Enter}.